When a scenario takes a burst of panel screenshots, the run summary lists only the paths. Nothing says when each frame was painted. So a test that compares frames cannot tell how much playback time passed between two shots. The summary should report a paint time for each screenshot.

Today the screenshot event in run_panel_event paints the window with paint_window. It queues the image on shots.write_later and pushes the path onto stats.screenshots. The summary's panel section then reports those paths. The write happens later, so only the moment of painting reflects what the panel showed. I stamp the time right after paint_window succeeds and before the write is queued. If I used the deferred write's time, or the order of paths, I would measure the writer and not the playback clock. I read std::chrono::steady_clock because it is monotonic. Wall-clock jumps would make the differences between frames meaningless. I store milliseconds as a double, keyed by path, in a map on PanelRunStats.

A path reused within a run overwrites its earlier stamp. That seems acceptable, since a later shot replaces the file anyway. A failed write is taken out of screenshots at the end, but its timing entry probably lingers. That needs a look. panel_summary must emit the map. A test should take two shots with playback running and check that both have stamps, that the later stamp is greater, and that the gap is plausible.